Drawing the bridge view writes a trace line for every object it checks and another for every object it draws. With thousands of these lines a frame, one write per line costs too much. I want each draw's trace output to go out in a single write, with the same text and order as today. If an error ends a draw partway, the lines gathered up to that point must still appear, and they must come before the error report, so the trace still shows what the view was doing when it failed.

Today `Bridge_view::draw` keeps a member string, `line`, so that building a trace line seldom allocates. For each object within the visible range it assigns "checking <name>" into that string and writes it to `GUI::trace_out()`. When `get_subscripts` places the object, it builds "drawing <name> at position x, y" with `append_whole_number` and writes that too. So the string is reused, but there is still one stream write per line, and that is the cost I want to remove.

My plan is to rename the member to `lines` and append each line to it during the loop. Then everything is written once. Writing only after the loop would lose every gathered line if `icons.get`, `get_subscripts` or `move_subview` threw. It would also leave them out of the trace just before the error. So I tie the flush to a small local guard in the anonymous namespace, built just before the loop. Its constructor clears `lines`, and its destructor writes whatever has gathered. The flush then happens both on a normal return and while an exception is leaving the function, so the partial trace should come out before a handler higher up reports the error. Copying the guard is deleted. The "Bridge view from" header line still goes out directly, before the guard exists, so it stays first.

Some edge cases. A draw that checks nothing ends in a zero-length write, which is harmless. Clearing the buffer at the start means nothing from an earlier draw is repeated. Keeping the buffer as a member keeps its capacity from frame to frame. The member comment in the header needs updating. A test should check that a normal draw's trace text matches the old per-line output exactly. It should also make a draw throw partway through and check that the lines for the objects already handled appear, in order, before the error output.